During a write, when the radio's type needs to be confirmed, the transfer dialog ignores that progress status, so the user is never asked. Also, translators cannot reorder the "group: item" text in the list of differences. Both should work.

CTransferDlg::ShowWriteProgress switches on the status. XS_SEARCHING refreshes m_status with a row of dots and calls UpdateData. Any other status, XS_CONFIRM_TYPE included, reaches default and returns without doing anything. That is why the confirmation never reaches the user. I will give XS_CONFIRM_TYPE its own case that runs the type-confirmation prompt and then returns. It goes in the dialog because that is the layer that owns the UI. A test should check that this status brings up the prompt exactly once and leaves m_status as it was.

The differences text currently joins group, separator and item with IDS_DIFF_COLON, which fixes the word order. I will replace that key with an IDS_DIFF_ITEM pattern, "%1: %2", that Item fills in. Tests should pin down a reversed pattern, a "%" not followed by 1 or 2, and a "%" at the end of the pattern. Both of those should come out as literal text. I will also fix the kDifferencesListed comment so it says "..." stands for the rest. I will drop <cerrno>, but first I need to check that nothing in the file still uses errno.